There is an "annotated" example input: the landfill example with a comment after a slash on every value line. Nothing checks that those comments are harmless. A test should prove that the annotated input gives exactly the landfill example's report, echo log and values, so documenting an input never silently changes a result.

The shipped-example tests cover only "landfill" and "impoundment" through the ShippedExample parameterised suite. The annotated input has no coverage. It should read to the same values as the landfill input, and those values should produce the same VORN.OUT and VORN.DBG. I can't make it another parameter of ShippedExample because it has no reference directory of its own. Its expected outputs are the landfill references. So I'll write a separate test that runs both inputs in memory with run_text.

The test first guards against the file silently losing its comments. It asserts that the annotated text contains " / WU_WMUTYPE", which shows the slash comments are really present. It then requires status completed. It compares the report and the debug log byte for byte with the landfill reference files. It also checks that results_json of the two outcomes is equal, which pins the computed values and not only the printed text. That means including vorn/results_json.hpp.